The frame-rate consistency test is slow and repetitive. It runs each reference measurement at the game's own rate again for every drawing rate it checks. One of those rates, 63 fps, is the game's own step, so that case only compares the game with itself. The jump and fan helpers also repeat the same setup. The test should still show that a jump in either form, a fan's lift of the light form and a cannon's throw each land within 1 % of the game's own rate, and it should still print the figures for tuning. It should do this with less repeated work and clearer failure messages.

Today the suite is a parameterised fixture, SameGameAtEveryFrameRate, run at 30, 45, 63 and 120 fps, with three tests per rate. Each test takes each of its measures twice: once at the parameter's clock frame and once at kGameStep. So the reference figure for every motion is simulated again at every rate, and the light-form jump and the full-form jump each build their own scene. The header comment says the game steps by its own 1/63 s. That means the 63 fps instance probably compares kGameStep against itself and adds nothing except run time.

The helpers overlap too. JumpRise and FanLift share the same shape. Each builds the floor, optionally some extra scenery and the player at rest, runs half a second and taps any preparing key. JumpRise then waits a second, records the rest height, tracks the highest Y on each step, taps the final key and runs for a while. FanLift differs only in the scenery, kFan, in tapping Space as the final key, and in running 4 seconds instead of 2. I want one Rise function that takes the clock frame, an extra scene string and a list of keys. Every key but the last gets a tap and a second of settling, and the rise is measured from the tap of the last key. It also takes the run length. The full jump is then {Up}, the light jump {Space, Up}, and the fan lift kFan with {Space} for 4 seconds. CannonThrow stays as it is, because its measure is a landing x and not a rise.

A parameterised fixture needs the reference value either recomputed per instance or cached in some shared state. I'd rather write a single test that holds a small table of measures. Each entry has a label, a callable from clock frame to figure, and a minimum magnitude. For each entry the test computes the game-rate figure once, checks that it is a real motion, then loops over 30, 45 and 120 and expects each to be within 1 % of it. The callable is a std::function<float(double)>, which CannonThrow already fits and the Rise lambdas fit too. That needs <functional>, and the key list needs <vector>. I'm assuming VirtualKey values convert to int for the key list, and I'll check that against Tap's signature.

The thresholds stay as they are: 50 for the full jump, 100 for the light jump and for the fan, 300 for the cannon, with a tolerance of 0.01 times the absolute game-rate figure. The minimum-magnitude check now runs once per measure instead of once per rate, which is all it needs. Since there is no parameter name in the test's title any more, each expectation has to stream the measure's label, and the rate where it applies, so a failure still says which motion and which rate went wrong. The printed line for tuning should name the rate in fps as well, because it no longer comes from the test name.

Dropping 63 from the list changes what the header comment claims, so it should say the motions match at 30, 45 and 120 as at the game's own 63. The PrintTo overload, the Rate struct and the INSTANTIATE call all go with the fixture.

The test should pin down that each of the four motions is non-trivial at the game's rate and within 1 % at each of the three other rates. It should keep the same scene setup, taps and run lengths, so the figures are the same quantities the old tests measured.